The headless host can only record in one blocking call, so nothing else can happen while a take is recorded. Users in the real application delete the device or make a new scene (File > New) at any moment, including mid-recording, and the headless host has no way to do either. We need the host to record in two steps, with other operations running in between, and to let a test delete the device or clear the scene the way the user does. A recording should survive either event and report sensibly. That way these host sequences can be exercised without the GUI.

Today HeadlessHost::Record hands everything to TakeRecorder::Record. That call arms the transport, plays it, loops firing the idle event until the time runs out or a stop is requested, and then stops. The stop pauses the I/O thread, stops the transport and clock, resumes I/O and fills RecordStats. Because the whole sequence lives in one call, the caller's thread, which plays the UI thread, is busy the entire time. Nothing can reach the host mid-recording. The host also has no operation that takes the device away except Release.

I want to split the recorder into Start and Finish and keep Record as a thin loop between them. Start remembers the device and its starting sample count. Finish does the same paused stop the loop does now. On the host side, StartRecording checks for a device, refuses if a recording is already going, and refuses if no skeleton is bound. StopRecording refuses when nothing is recording, calls Finish and reports seconds, frames and keys. Record also gains the "recording already" guard, because two overlapping recordings would trample each other's start counts.

The tricky part is that the recording has to outlive its device. If the device is destroyed, Finish must not read SamplesReceived from a dead pointer. So the recorder gets a DeviceGoes hook that snapshots the end sample count and drops its pointer. Finish then uses that snapshot instead of the live device. DeviceGoes ignores a device that is not the one being recorded, and it does nothing when no recording is running. Keys still come from the skeleton's CountKeys. After a new scene the skeleton is gone, so I call mSkeleton.Forget() and the count should probably come out zero. I need to check that CountKeys copes with a forgotten skeleton. The stop message also says "no skeleton left to hold keys" when HasSkeleton is false.

DeleteDevice follows the user's order. First it records the device state for the answer: online or offline, whether recording, and frames received. Then it tells the recorder the device is going, clears the tap's served root and closes the panel. ClosePanel hands back the device. fbsdk_control::DestroyDevice runs inside a HealthTap::UiCall, so it counts as UI-thread work. The real-time threads are already stopped by then. The header note says the host stops them before the device goes, and the threads object is only reset afterwards, once joined. Finally the tap reports offline.

NewScene does the same, but only when a device exists. It counts scene devices, models and characters before calling fbsdk_control::NewScene, so the answer can say what was cleared, with singular and plural handled. The skeleton is gone after a new scene, so mSkeleton.Forget() drops it. I chose to reuse the control library's DestroyDevice and NewScene rather than hand-roll teardown in the host. That keeps the host's order identical to the simulated SDK's. The companion SDK test pins that order: the unbind notifications come first while objects carry kFBStatusClearing, then the device operations, then destroy, and afterwards no devices, models or characters are left. The header comment about threads needs rewording to name DeleteDevice and NewScene alongside Release.

Tests should cover several cases. Start a recording, delete the device, then stop: the stop succeeds, and the frames counted are those received before deletion. The same sequence with NewScene should succeed with zero keys. A second StartRecording, or Record during a running one, should fail. StopRecording with nothing running should fail. DeleteDevice without a device should fail through NeedDevice. NewScene with no device should still succeed and report "no device".